Happy-eyeballs dialing cannot be tested without going through name resolution, so it is hard to check reliably. We want a public way to dial a list of addresses that is already resolved, while dialing by host and port keeps its current behaviour. There is also a real bug. If the racing helper for the first address family cannot be started, the dialer only tries those first-family addresses one after another. Every address of the other family is silently dropped. In that case a host that is reachable only over its second family can never connect.

Today dialTcp does everything in one body. It splits the host and port, resolves through addressesOf, and partitions the results by the family of the first address. If there is only one family, it calls dialSerial with a WakeSignal that is never signalled. Otherwise it calls dialParallel, then wraps the socket in an OsConnection. dialParallel creates a Race and calls startRacer for the primaries. If startRacer returns false, it falls back to dialSerial over the primaries alone, so the fallbacks parameter is ignored on that path. That is the cause of the lost second family.

For the fix, I join primaries and fallbacks, in that order, and pass the combined list to dialSerial on that path, still using race->cancel. I could instead try to start a second racer for the fallbacks. But if the first thread could not be started, a second attempt will probably fail too. A serial walk over every address still honours the deadline and keeps the first family's preference, and it is the smallest change that cannot lose addresses.

For testability, I move the partition-and-connect logic into a new function, dialAddresses, declared in dialer.hpp. It takes the addresses and the deadline. dialTcp then resolves, calls it, and adds its own "dial tcp host:port: " prefix to any error. Dial errors therefore read as before, with the same "out of system handles" text when the connection is not ready. The old code called front() on the resolved list and relied on the resolver never returning an empty list. A public entry point cannot rely on that, so dialAddresses returns "no address" for an empty list before touching front().

The test needs a silent peer that stays on the machine. A helper listener on ::1, whose backlog is filled by one unaccepted connection, drops further SYNs. The test reuses the IPv4 listener's port for it. When the first family answers, the connection must land on IPv4. When IPv6 comes first and is silent, the dial must still reach the IPv4 listener, and the elapsed time must be at least roughly the 300 ms delay (the test uses 290 ms for slack). A refused first address must hand over to the second. A lone silent address with a 500 ms deadline must fail with "timeout" in the message. If IPv6 loopback is unavailable, the test skips. The serial fallback after a failed startRacer is hard to provoke in a test, so that path probably stays covered only by review.